The probe and the console driver each build their own line and prompt buffers to read a line through the line editor, and they disagree on when to edit: the driver needs both input and output on a terminal, while the editor checks only input. Both should read lines the same way.

Right now the probe pushes a line and a prompt cell on the stack next to the history block. On every pass it remakes both strings, copies `prompt_text` into the prompt with `concatenate_literal` on its `c_str()`, calls `console::editor::setup` and `edit`, and converts the line with `string::to_utf8`. The driver repeats the same sequence with its own sizes and its own terminal test. Meanwhile `setup` and `edit` decide raw mode and editing from `term::input_is_terminal()` alone. So a run with terminal input and redirected output edits in the probe but not in the driver.

I'm moving the sequence into the editor as `read_line(history, prompt, hidden)`. It makes its own line buffer and copies the prompt by its length. The editor's own test becomes input and output both terminals, so the driver no longer carries one. The probe then needs no string cells and no string header. It still pushes `history` on the stack, because the history block has to stay where the collector sees it.

A test should pin down that the probe's `<<...>>` echo, with ESC shown as `^[`, is unchanged. It should also check that when output is not a terminal, a line is read plainly from standard input with no prompt.